Lists of books, videos and discs sort their titles and names with a plain case-insensitive comparison. Accented Latin letters, ß, Ё and multi-word titles therefore land in odd places. Users want every list sorted in dictionary order, the way a reader expects an index or a shelf to be arranged.

Today every connection registers UPPER, LOWER, a LIKE that ignores case, and a collation named by kNoCaseCollation ("UNOCASE"). The header describes that collation only as case-insensitive Unicode, and the ORDER BY clauses built in the books and video query lines name bare columns. I want the registered collation to compare in dictionary order. That means word by word, accents beside their base letter, ß as ss, Ё beside Е, Й as a letter of its own, and Latin before Cyrillic. I am keeping the name UNOCASE so existing SQL and saved sort orders still resolve. I am adding a Collation.h with dictionaryOrder(), which writes the ORDER BY term, and dictionaryCompare(), which applies the same rule in C++. The query builders will use these instead of hand-writing COLLATE.

The comments here have to describe the new meaning. The form sort tests will now expect COLLATE UNOCASE after each column, including DESC ones. Tests should pin each ordering case. They should also check that numbers stay numeric and sort before text, that decomposed accents match precomposed ones, and that bytes which are not valid UTF-8 sort after every letter without crashing.